Listing a very large folder costs several times the memory of the names themselves. Each name is held as its own string, and it is copied again while the list is read and sorted. Refreshing after a batch of renames also keeps touching fresh memory, which costs more than reading the folder. The listing should hold names compactly, reuse its memory across refreshes, and keep the same order and error behaviour.

Right now `FileList` keeps a `std::vector<std::string> names_`. `relist` takes a `FolderRead` whose `entries` each own a string. It then builds a joined, case-folded copy of every name with `Listed` records, sorts those, and moves the names into place. So each name exists several times, and each has its own string overhead. I will store the names once, back to back in `text_`, with `ends_` marking where each ends and `order_` as the sorted permutation. `readFolder` becomes a callback, so the platform keeps nothing. The case folding moves into `foldedHead` and is done during comparison rather than into a second copy. Clearing the buffers instead of dropping them keeps their capacity for the next refresh.

This changes the API. `name` returns a `string_view` that is only valid until the next re-listing, so `nameAt` has to follow. `names()` now returns copies, which breaks callers that call `begin()` and `end()` on two separate calls. The tests need a set helper for this. On a read error, and when the listing is cut short by an exception, all three buffers must be cleared. The 32-bit offsets limit the total size of the text, and whether that limit is guarded still needs a look. Tests should pin down that the order matches the old case-insensitive order, with shorter names first, and that out-of-range positions throw.